With Encoding set to a code page other than the host's ANSI one, a program's output can take more bytes than the same text does in the host. The run then stops as "output too large" even when the converted text would fit. The size limit during the wait should allow for this.

Today `WaitForProgram` polls the capture file and ends the run with `WAIT_OUTPUT_OVER` once `FileLargerThan(capture, TEXT_CAPACITY)` is true. That limit fit while the capture was the host's text byte for byte. Now the output arrives in `ProgramCodePage` and is read into `RawText`, which holds `RAW_CAPACITY` bytes plus one. A UTF-8 or GB18030 form of accented or CJK text can need several bytes per character where the ANSI form needs one or two. Measuring the capture against `TEXT_CAPACITY` would wrongly reject such output. So the capture should be checked against `RAW_CAPACITY`, the size of the buffer it is actually read into. I include `convert.h` for the constant and add a comment saying why the two limits differ.

Passing this check no longer means the converted text fits `TEXT_CAPACITY`. That check probably has to happen after conversion, and I still need to look at where it does. A test should run with a multibyte Encoding and produce output whose byte count is above `TEXT_CAPACITY` but whose converted text fits; that run must finish. Output beyond `RAW_CAPACITY` must still end in `WAIT_OUTPUT_OVER`.